Catalogue-mode conversion claims the temporary output for every input before anything is converted. Each claim keeps files open, so a long list runs out of file descriptors: 150 inputs under a 200-file limit cannot be converted at all. The name planning also compares every candidate with every earlier name and every input, which grows badly with list size. Long lists should convert a part at a time within normal limits. A file whose output another process is already writing should still be reported as a failure naming the holder, and the rest of the list should still convert.

Right now `Prepare` does three things for each input in a single pass. It picks a final name, checking a `taken` lambda that scans the `planned` vector and the whole `inputs` vector with `SameFile`. It builds a `PartialOutput` and calls `TakeOver`. Then it symlinks the input into the private link folder, naming the link after the partial's temporary stem. Every entry that gets through this holds its claim until the end of the run. With the input, the output and the lock open per set-up job, a list of a few hundred files exceeds a typical descriptor limit before the first conversion starts. `Running` then finds a row by walking all entries and skipping those with no source, which is linear for each lookup.

The claim has to move out of `Prepare` and happen only when a row is about to run. I will add `ClaimFrom(row)`. Starting at the given row, it stops as soon as it reaches an entry that already holds a partial. Otherwise it tries to take the next one over and stops once it succeeds. An entry whose temporary name another process holds gets its `problem` set and its row returned, and the loop moves on to the following row. The command calls it once before converting and again from `onRowChanged` with `row + 1` each time a row reaches Done, Abort or Fail. It unchecks every returned row with `SetRowChecked(busy, false)` so the controller skips it. That keeps the number of open claims small no matter how long the list is. I could keep claiming in `Prepare` and release the claims afterwards, but that leaves a window in which another process could take the name. Claiming just in time avoids it.

The link name must no longer depend on a live `PartialOutput`. I will derive it from `PartialName(entry.finalName)`, which has to produce the same temporary name `PartialOutput` uses. That needs a look. If it does not match, the controller's output will not land where the claim expects it. A busy entry now keeps its `source`, so it is still a controller row, and row numbers stay aligned with `Sources()`. To make that mapping cheap I will fill a `rows_` vector of entry indexes at the end of `Prepare`. `Running` and `Sources` will both read it, so a lookup becomes a bounds check plus an index. For the naming step, a `FileSet` seeded with all inputs replaces the two `any_of` scans. It probably needs the same same-file semantics that `SameFile` gives, which I should confirm. The on-disk check still applies only when `avoidDisk` is set.

`RowResult` has to ignore rows that never got a partial. An unclaimed row may still report a result, and that result must not touch a claim that does not exist. `PrintResults` must treat an entry that has a source but no partial and a problem as a failure. It should print it like the others and still advance the row counter, because that entry occupies a controller row.

There are some edge cases. The first row may itself be busy, and the loop handles that by continuing. Several consecutive busy rows all get unchecked in one call. A call landing on a row that is already claimed under `-j 2` returns immediately. A row beyond the end makes `Running` return null and ends the loop. Entries whose linking failed have no source and never appear in `rows_`.

Tests should cover two things. First, when an output's temporary name is held by another `PartialOutput`, the run prints the exact Fail message naming that holder, converts the following input, and leaves no final file for the busy one. Second, a run of 150 inputs under `ulimit -n 200` with `-j 2` should finish with all 150 done and no temporaries left behind.